The tally table's reset operation is being dropped, but the test suite still has a `resetting` test that calls it. Once reset goes, the suite will not build. The tests should stop depending on reset while keeping the rest of their coverage.

The `resetting` test builds a `TallyTable` and appends a record for "Ann". It records a game with `mineResult()` and sets cell (3, 0) to "4". Then it calls `reset()` and expects the table to collapse to one row of nine columns, all reading "0". That pins down exactly the behaviour that is going away, so with reset removed the test can no longer compile.

I could rewrite the test to build a fresh `TallyTable` instead of resetting one. That would only check the initial state of a new table, which other tests probably cover already, so I will delete the test outright. That means removing both the slot declaration under private slots and the function body. Leaving the declaration without a body would break the build, because the test framework's generated code references every declared slot. The neighbouring tests, `deletingRecords` and `readingText_data`, stay as they are. Any other callers of `reset` still need a look.